Keep One's "best copy" choice tells an enlargement from a genuinely larger picture by judging the larger picture's detail against an assumed photographic falloff. That guess can go wrong. It should decide instead by comparing the larger picture directly against the smaller pictures in its group, so that enlargements lose to their originals reliably.

Today PictureFacts carries a shared DetailProfile, read by ReadKeepFacts for every readable picture with more than the fewest pixels. ComparePixels then computes a scale from the two pixel counts and calls LooksEnlarged on the larger picture's profile alone. It has no access to the smaller picture, so it has to judge fine detail against what a 1/frequency photograph would hold. That norm is a guess, and real photographs vary. I would rather take a full-resolution grey centre crop of each picture and compare each larger crop against each smaller one. That makes the enlargement judgement a pairwise fact, computed once in ReadKeepFacts. PictureFacts can then carry a QStringList enlargementOf, with the paths of the smaller pictures this one adds nothing to. It no longer needs the profile, the memory include or the PictureDetail include.

ComparePixels then simply checks whether the larger picture's enlargementOf contains the smaller picture's path. Some edge cases need care. A group whose pictures all share one size should skip decoding entirely. The smallest pictures must now be cropped too, since they serve as references. A pair with no usable band or a flat crop is not counted as an enlargement. The test should write real files, call ReadKeepFacts, and check that an upscaled copy lists the small one while a truly larger scaled-down copy lists nothing.